Today a firmware set's working files (the resume log, downloaded calibration regions, converter outputs) sit loose in the set's own folder. As a result one set serves only one run at a time, and one unit's unfinished calibration carry-over blocks every other unit until it is finished or set aside. Stations that share a set cannot upgrade two units at once. Each unit's working files should be kept apart inside the set, so that units can be upgraded side by side from one set. An older carry-over of another unit must stay untouched and must not block anyone. The field-fault tests need to reflect this.

The engine now keeps one resume log, logfile.LOG, in the set folder. It takes a lock on the whole set folder before it sends anything. If a second run meets that lock, it is refused with Refusal::SetInUse and a text saying the set is "in use". If the log belongs to another unit, the run is refused with a text naming that unit's serial and a "Nothing was sent" promise. The way out is discardPending, which renames that unit's log and caltab.bin to B99999999-pending-1-… files. The field-fault rows pin all of this down: AnotherUnitsCarryOverIsPending expects Refused, and afterMend expects the renamed files.

The cause is that the set's working files are shared. Two units cannot tell their carry-overs apart, so the only safe rule was one run per set. The better fix is to give each unit its own folder under the set, units/<serial>, and to lock that folder rather than the set. Keeping the set-level lock and queueing runs would still stop two stations sharing a set. Keying the log file name by serial would still leave caltab.bin and output2.bin shared. A folder per unit separates everything a run writes. The engine side now finds the log through lookUpUnitFolder by serial, so the tests must follow.

In this file, the rows and checks that touch working files move from b.set to b.work: the resume log read after the Lcnv fault, and the stale output2.bin planted before a failing converter. b.work is probably the unit's folder, so that folder may not exist yet when the fault is injected. I create it with create_directories first. expectCarriedAcross can no longer look at one log. It should walk every folder under setFolder()/units and require each one's resume log to be empty. That also covers a row where more than one unit has run. The check prints the folder path so a failure says which unit was left unfinished.

An older carry-over at the set root, left by earlier software, is no longer a reason to refuse. The row is renamed AnotherUnitsOldCarryOverStaysInTheSet. Its outcome becomes Done, and the afterFault check keeps requiring that the root log and caltab.bin are byte-for-byte unchanged. The mend and afterMend about renamed pending files go away.

The delicate edge case is a unit without a serial number. It has no folder key, and an unnamed log at the root could be its own. The existing NoSerialNumber row keeps its refusal. After mending with resumeUnnamed, it should leave no log at the root. A new row, NoSerialNumberBesideAnUnnamedLog, plants a root log with a blank serial and version 1.221 and expects the same refusal with nothing sent. Choosing discardPending, which now means "upgrade beside it", must leave that root log exactly as it was. This matches the new pendingCarryOverText wording, which says that carry-over is kept as it is.

The lock test changes to match. It should create the unit's folder, lock bench.work("") itself, and still expect Refusal::SetInUse, with the failure text containing "is locked" instead of "in use". It should still assert that at most one significant command went out. The test name should say it is the same unit, not the same set, that is refused. Other suites (resume and the two-station CLI test) move to per-unit paths as well. Helpers such as b.work and the engine's lookup of older root logs still need a look to confirm they agree with these rows.